Today the saved updater takes its file kind from whatever name the download server suggests. That name decides what gets opened when the program exits. A file in our updater folder carrying our product's updater name, but ending in a script, launcher or foreign-platform extension, or in none at all, could still be opened at exit. I want only the package kinds the program deliberately keeps, such as a Debian package or an AppImage, to be named, stored and opened at exit. Anything else must be ignored and not recorded for later deletion.

At the moment the installer's file name is built from the product name plus an extension given as free text. The download code probably takes that extension from the server's Content-Disposition name, after a character check. The older download test served "Quillmark-3.1.deb" and expected a ".deb" name. The dialog test served "setup.run" and expected our name with "run". So the server chooses the kind of file we write and then hand to the system at exit. The exit path in the app checks that the path is our own download, probably by folder and name prefix, and opens it. It does not look at whether the extension is one we would ever produce.

I am replacing the free-text extension with a closed set of package kinds, CPackageType, which includes at least Deb and AppImage. InstallerFileName then builds the name from a kind, not a string. The kind should come from the download's content type, such as the Debian package MIME type, and not from the server's suggested name. Anything else yields an UnsupportedType result. With a closed set, the exit check can compare a pending path against the names that each kept kind would give. That is stricter than prefix matching, and it means the bare "_update" name is no longer accepted either.

In this test file, the existing start-up deletion test and the exit test both switch to CPackageType::Deb. The exit test should then create files beside ours, in the same folder and with the same "_update" base name. They end in ".sh", ".desktop", ".exe" and ".jar", and one has no extension. Running exit on each must open nothing and must leave the saved updater location empty. Each failure message should print the path. The foreign "Documents/setup.run" case stays rejected, and our Deb-named file is still opened and recorded. The start-up deletion test probably needs a look, so that it agrees with the same set of names.